Printing a long page freezes the viewer. When the user asks to print, the copy of the page used for paper is made and laid out on the GUI thread before any sheet is produced. On a large page this takes a while, and meanwhile the progress window does not paint and its "stop" button cannot be pressed. The heavy preparation of that copy should run off the GUI thread, with the progress handler called regularly until it finishes. Stopping during that time should abandon the print cleanly. The sheets produced must match those from the synchronous path, including the state the reader set in form controls.

The page loader today has a single worker routine. It takes a path, optional bytes, and a width and height. It reads or decodes the file, drops the bytes, then parses and lays out on its own thread, unless the job was cancelled first. The printing code never uses it. FormatDocument makes a shared THtmlDocument, calls copyFrom(source), then calls layout(layoutW, pageH), all on the calling thread. The progress handler is called once with 0 beforehand and never while that work runs.

I want the loader to run arbitrary preparation on a document, not just file loading. So I will add a start overload that takes a std::function<void(THtmlDocument&)>. The existing path/bytes overload becomes a thin wrapper that packs its read/decode/parse/layout logic into such a lambda. run() then just checks cancellation, invokes the work, and afterwards sets the function to nullptr. This matters because the wrapper's lambda captures the bytes, and they should not linger past the job. I choose this over adding another mode flag to run(): the loader stays ignorant of printing. The printer gets a loader from the viewer, and the paper copy is kept apart from the viewer's own.

The printing loop needs a way to wait briefly and come back to call progress. I will add isReady(ms), which waits on the job's condition variable, up to that long, for finished to be set. It returns false when there is no current job. FormatDocument then calls takePage(source) on the GUI thread, starts the loader with a parse-plus-layout lambda, and loops. Each time isReady(kProgressMs) fails it calls progress(0, stop). On stop it calls cancel() and returns false, so the copy is dropped on the worker thread. After that, wait() hands back the copy, and a null result aborts. I need to check that takePage carries the form-control state, since copyFrom did. Without a loader or progress handler, the old synchronous path remains.

Tests: progress now reports 0 repeatedly, so the existing sheet-order and stop-count assertions must tolerate extra zeros. A new test should build a large page, tick a checkbox, and stop after three zero calls. It should check that no pages result. Then it should confirm that the threaded result has the same page tops and first-sheet image as FormatDocument without a loader, and that the checkbox state shows up in the print.